Whether a convert or mogrify call may be handed a picture decoded earlier is decided today by guessing from the shape of its arguments. Any call that happens to look like one of a run's steps gets a cached picture, and a real step whose options drift from the recognised shapes silently loses the speed-up. The wanted outcome: only steps that explicitly ask for it may be given an earlier decode, and every other call always reads the file. The count of reuses should still be available.

Right now the cache's find takes the file, the call and an outside std::atomic<int> reuse counter. The toolkit decides whether to consult it through IsReusableConvert and AsReusableMogrify. The header describes these as "the ones a run makes", with only settings that leave decoding unchanged allowed before the input, and a mogrify limited to "-quality Q" with either "-format F" or "[-antialias] -geometry G". So the permission lives in a pattern match over arguments, far from the code that knows whether a step is one of a run's. A pattern can admit a call that should read the file fresh, and it can reject a legitimate step because one option changed.

I want the caller to say it. Plain convert and mogrify will always pass false, and separate entry points for the run's steps will pass reuseDecoded_. The cache method becomes keep, named for what it does: return a kept picture with the same contents, or decode and keep one. It counts reuses itself in a plain int, since every call to it already runs under cacheMutex_. A locked accessor on the toolkit exposes that count. The free predicates leave this header, and so do QStringList, atomic and optional.

mogrify still needs its options turned into a convert, so a small private helper in the toolkit keeps every option except "-format F". When the format is not a short alphanumeric word, or when its value would be the file itself, it gives nothing and the call falls back to ordinary mogrify. Since the shape check is gone, the steps that call the reusing entry points probably need a look to confirm they pass only options that leave decoding unchanged. Tests should pin down that plain convert never reuses even with step-like arguments, that a second reusing step on identical contents raises the count, and that an odd format falls back to ordinary mogrify.